Running a script through Query::execute() stops early when one of its statements is a select. The rows are dropped unread, so the statements after the select never run. Errors in those later statements are never raised, and the connection can stay busy. Execute should run every statement of the batch to its end, on both SQLite and SQL Server. It should raise any error and return the rows changed.

In the ODBC backend, run() walks each part of the batch. It calls SQLNumResultCols and, on the first result with columns, wraps the statement in an OdbcCursor and returns it. Otherwise it counts the changed rows and moves on with SQLMoreResults. execute() simply takes run().changed and drops the cursor. So a select in the middle of a script ends the batch, and nothing after it runs or reports errors. I'll add a runAll alongside run on the backend interface, with execute() calling it. This is better than making execute() drain the cursor, because the existing path throws "a batch may return one result set, from its last statement" before execute() ever gets a cursor. Both paths can share runBatch with a toTheEnd flag. With the flag set, a result with columns is not kept. It is skipped through SQLMoreResults, and only column-less results go to count(). That is how errors from later statements surface. SQLite needs the same flag, with a drain step, and the cached path must honour it too.

The test should run a script with a select before an insert, another select, and a second insert. It should check that both inserts land and that the count is 2. A select followed by an insert into a missing table must throw, and the connection must be usable afterwards.